Reading a property list today has only the generic bounds on size, nesting and expansion. A caller that knows what the file is for, such as the settings store, cannot ask for more. A small file whose many keys share one short value can expand to hundreds of times its size at start, and every later save writes all of it again. Callers should be able to cap, in both binary and XML, how many values a document yields and how large they grow. They should also cap how many bytes a file read takes. Finally, they should be able to tell a file that can never be read from one that is missing or may read later.

Today `parse` checks that the data fits in 32 bits, then hands it to our own bounded binary or XML reader. The only limits are the fixed ones: nesting depth, and an expansion budget of `kExpansionFactor` times the size with `kMinExpansionBudget` as a floor. `readFile` and `readDictionaryFile` take only a path and call `platform::readFile` with no length. The settings code therefore opens the file itself, with `O_NONBLOCK`, stats it, and sorts out non-regular files as damaged by hand. The generic budget is fine for an unknown document. A settings reader, though, knows a real file is far smaller, and a shared object referenced by a huge number of keys still fits under the generic bound.

I'll add a `ReadLimits` pair: a maximum number of values and a maximum expanded size. Both default to the `uint64_t` maximum, and the old `parse` overload forwards with the defaults, so existing callers behave as before. Values are counted at every reference, so sharing cannot hide cost. The top value counts too, and size is measured the way the expansion budget measures it. Both readers take the limits. The binary reader can count shared objects from the offset table before building anything and refuse early. The XML reader refuses as soon as it passes either limit. Either case is `kReadCorruptError`, like the other refusals.

`readFile` and `readDictionaryFile` take a required `maxLength` and pass it to `platform::readFile`. A length parameter with a default would let callers keep reading unbounded without noticing. When the bytes cannot be had, the file error is the underlying cause. I also want `isDamagedFileError`. It is false for anything other than `kFileReadCorruptFileError`, and so false for a missing file. When the cause is a read failure (`kFileReadUnknownError` or `kFileReadTooLargeError`), it answers through `isUnusablePlaceError`. Otherwise the bytes were had and refused, so it is true. The test expects a too-long file to count as damaged, so I must check that `isUnusablePlaceError` covers too-large. In the settings code, `kMaxFileSize` drops to 16 MB and reading goes through `readFile` with the limit, returning the identity the stamp is taken from. Every other caller of the two file functions needs a length.

Tests should cover several cases. A missing file is not damaged. A non-dictionary, garbage bytes, a file over `maxLength` (with `kFileReadTooLargeError` underneath) and a folder at the path all are damaged. Then, for a dictionary of 1000 keys with 100-byte values, each limit should hold exactly in both formats.